Three problems in the main window. First, the saved window size creeps: the stored size is meant to be the outer one, but the frame is often not known when the window is shown, so the window opens too big or writes a different size at close than it read. A position or size left in the settings from another screen can also put the window out of reach. Second, deleting a row sometimes makes the grid jump to the first row instead of the next one. Third, the tray's "Тариф..." opens the prices without the password that the main menu's "Тариф" asks for.

Today FormCreate reads the geometry, moves the window to it, keeps the outer size in outerSize_ and resizes to it. showEvent then posts a zero-delay timer that works out the frame as frameGeometry().size() minus size() and shrinks the window by it. It clears outerSize_ whether or not the frame was known. A window manager often frames the window some time after it is shown, so that timer can see no frame, and the correction is lost for good. Geometry() always reports frameGeometry(). If the window closes before it is framed, what gets written is not what was read, and the size drifts from one run to the next. Nothing checks the stored values against a screen either, so a huge size or a corner at 40000,40000 is used as it is.

I want to keep the fitted outer geometry in a member, asked_, and a flag, framePending_, that stays true until the frame is actually known. The fitting goes in the settings code as a static FitInto. It clamps the width and height to the available area, with a floor at the minimum size unless the screen is smaller than that. It keeps the corner far enough inside that a reachable part of the window stays on screen. For the screen, I ask for the one at the stored top-left point and fall back to the primary screen. If there is no screen at all, the rect is invalid and FitInto hands the geometry back unchanged. While framePending_ is true, Geometry() returns asked_, so a window closed before it is framed writes exactly what was read.

A timer in showEvent is the wrong tool. I would have to guess how long to wait. Instead I override event() and, while the frame is pending, try TakeFrame on Move, Resize, Show, WindowActivate, Expose and UpdateRequest. Those are the moments when the frame can appear. TakeFrame does nothing if the window is hidden, minimised, maximised or full screen, because the frame there says nothing about the normal size. It also does nothing if windowHandle()->frameMargins() is still null. Only when the margins are real does it clear the flag and resize the inside to asked_ minus the margins on each side. I use the margins and not the difference of the two rects, which may not have caught up yet. The header has to swap the showEvent override for event(), drop outerSize_, and declare TakeFrame.

On the grid, modelReset is wired to MoveToRow(0). A reset also happens when the model has fallen behind the table and a delete makes it catch up. The table's cursor is then already on the next row, and jumping to row 0 throws that away. A new filter has already put the table on its first row, so following the table's cursor is right in both cases. I connect the reset to FollowTableCursor, which probably still needs adding to the class.

N8Click opens the tariff window directly, and the header even describes it as being without the access gate. The tray offers the same prices as the main menu, so it should simply call N2Click and share that password prompt. The header comment changes to match.

Tests should pin down FitInto with table rows: the design place unchanged, a corner too low raised, huge sizes capped, a place off to the left or right, zero and negative sizes raised to the minimum, a second screen with a panel, and no screen known. For the grid, a test should leave the model behind the table, delete the oldest of three rows, and check that there is exactly one reset and three rows, and that the current row is the next one, not the first.